Runs cannot pass settings through to the solver, such as individual parameter=value pairs or a settings file, and the per-model details CSV does not say which settings a run used. Users need to tune solvers from the command line, including on cluster runs, and later tell from sol_detalhes.csv what each result was run with. The shard merge tests must keep matching the new row shape.

The details CSV gains one more column at the end, "settings", at index 25 after check_seconds at 24. Every row therefore has 26 fields instead of 25. This test file builds expectations around the old width in two places. The detailsKeys helper reads merged records and returns "bad row" unless a record has exactly 25 fields. The shard merge test looks for not-run rows for the missing shard's models, m0.lp and the quoted "m5;\"x\".lp", written with a fixed run of empty fields. Merged output now carries the extra column, so I change the size check to 26 and add one more trailing comma to each literal not-run row.

I keep the exact-match search rather than a looser prefix match. What the test should pin down is that rows from a missing shard come out at full width, with the settings field empty and the quoting of the odd model name unchanged. The format itself is pinned in the details-row tests, where notRunDetailsRow and the quoting of a settings value containing a comma are checked. Reading older rows with fewer columns is handled there too. Here it is only the shard merge path that needs the new width.